When a network share or NFS/CIFS mount behind one rule drops out for a while, the send pass should not be derailed by it. That rule's files should stay where they are and be retried on the next pass, with a single warning, while the other rules keep sending.

In `sendPhase` I loop over the rules, call `rule->send(count)`, call `keepAlive()`, and stop once `count` reaches `settings().switchafter` or a stop is requested. Nothing there deals with a volume that has gone away. The held-files code now has `leaveUnreachableVolume`, which warns once per directory and then throws `VolumeUnreachable` so the rule ends its pass. If nothing catches that in this loop, one dropped share stops the whole send phase instead of just the one rule.

So I include "rule/held_files.h" and wrap only the `send` call in a try that catches `VolumeUnreachable` and does nothing. The warning has already been given. Because `keepAlive()` and the `switchafter` check come after the try, they still run. `count` keeps its value from before the failing rule, since the assignment never happens. I catch only this type and not everything, so other failures behave as before. The receive side catches it too, in `saveAttachments`, and defers the message. A test should make one rule's directory unreachable and check three things: the later rules still send, the warning appears once over repeated passes, and the "reachable again" notice shows up after recovery.